The two BIO transport callbacks on USSLChannel, transportRead and transportWrite, each begin with the same hand-copied preamble. It clears the BIO's retry flags, fetches the owning channel from the callback argument, logs an error when that is missing, and returns failure. Because the copies must be kept in step by hand, a fix made to one can easily miss the other. I want that entry step to live in one place, so both callbacks start a transfer the same way. Observable behaviour, including the log message and the -1 result, must stay the same.

Right now both transportRead and transportWrite clear BIO_FLAGS_RWS and BIO_FLAGS_SHOULD_RETRY on the BIO. Each then looks up the channel through the small helper channelOf, logs "Invalid argument: b->cb_arg is NULL" and returns -1 if it is null, and otherwise reads m_iTransport and returns -1 if that is null too. The preamble is identical in both callbacks. The only thing channelOf factors out is the cast, which is the least interesting part.

I am replacing channelOf with a helper that does the whole entry step. It clears the retry state, resolves the channel, logs when the callback argument is null, and returns the channel or null. I am not leaving the log and return in each caller, because the point is that the flag reset and the diagnostic always come together. I am also not having the helper return the transport directly, because transportRead still needs the channel for m_deadlineMs, and the transport path needs the channel as well. Each caller then folds the two failure cases into one check: the transport is taken as null when the channel is null, and a null transport returns -1. The channel is only dereferenced after a null test, so the later use of channel->m_deadlineMs in transportRead is reached only with a non-null channel.

Edge cases are a null callback argument and a channel with no transport. Both must still yield -1 with the flags cleared. The error is logged only in the first case, the same as today. Nothing else should reference channelOf, though I still need to grep for it. A test should drive each callback with a BIO whose callback argument is null, and with a channel whose transport is null. It should check for a -1 return, the retry flags cleared, and the log emitted only for the missing argument.